Several editor test suites, including the state-tracking, command and table tests, each define their own identical fixture: it resets the editing context, builds a fake platform and a main form, and loads HTML into the surface. Keeping those copies in step is tedious and easy to get wrong. The suites should share one fixture, so the setup lives in a single place.

Right now StateTrackingTest derives directly from ::testing::Test. It calls resetEditingContextForTesting() in both SetUp and TearDown. It holds a test::ScopedFakePlatform, a TMainForm and a reference to the platform's last FakeEditingSurface, and it offers load() with a default body of "<p>text</p>" wrapped in html/body tags. CommandsTest is a character-for-character copy. TablesTest repeats the same members, but its load() takes no argument and always loads "<p>x</p>". I'll move this into a shared test::EditorFormTest in editor/editor_fixture.h and turn the two plain suites into aliases.

Member order matters. The surface reference is taken from fake.platform.lastSurface(), so the fixture must declare fake, then form, then surface, or the reference could point at nothing. TablesTest becomes a subclass that keeps its own TTableForm and sets form.dialogs.TableForm in its constructor. Its load() now falls back to the shared default, so any table tests that assumed "x" still need a look. The existing tests should run unchanged against the shared fixture.